The level design data tests accept content that the game cannot actually run. First, a boar-mania stock entry passes as long as its name resolves to any boar ID. Some resolving kinds have no picture on the button strip, so a level can offer a boar the player cannot see. Second, boss action times are only checked against the level clock, so a list that goes backwards stalls the rest of that action. Third, nothing checks that the story campaign grows harder from season to season. The data checks should catch all three.

Today the EveryLevelFileExistsAndEveryNameResolves test checks each boar-mania stock entry with `TBtnBoar::getID(b.name) > 0`. That proves the name resolves, but not that the boar-mania button strip has art for that kind. The strip only carries pictures for a fixed set of IDs: 311, 321, 313, 322, 332, 333, 341, 382, 372, 376, 362, 383, 384, 387, 352, 379, 389, 391, 392, 393, 394, 395 and 397. Kinds such as 331 ("Musuh 4 (Awal)") or 398 ("Musuh 25") resolve but are not in that set. I'll keep the IDs as a static set next to the check and assert membership, with a message naming the boar that has no button. Keeping the set in the test rather than asking the strip code keeps the check independent of it. If the strip ever gains a picture, the set has to be updated by hand, and the comment should say so.

In YetiAndBossFitTheLevelClock, each of the six boss actions reads a count n, checked to lie between 1 and 20, and n comma-separated times, each of which must be below the level's seconds. A time lower than the one before it blocks the rest of the action's list, probably because the action walks its list in order against a rising clock. I'll track the previous time, starting at 0, and require each time to be strictly greater. That also rejects zero and duplicate times, which I think is right. The message should give the action and the time's index so a bad file is easy to find.

For difficulty growth, I'll add a new test. It reads each kind's health from the second line (index 1) of `./setting/musuh/<settingName>.txt` for every entry in kEnemyKinds. Then, for variants 1 and 2, it sums boar count and total health across levels 1 to 10 of each season 1 to 5, using MODE_BATTLE through levelFilePath(K::MusuhWave, ...) and parseWaveBoars. Each season must exceed the previous one strictly on both measures. Comparing whole seasons rather than single levels leaves room for easy breather levels inside a season.

One edge case: a wave boar name missing from kEnemyKinds maps to 0 health through the map's default. That weakens the health check but not the count check, and the existing name-resolution test should already catch such a name.